The resource sources and their tests do not follow the project's formatting rules. In these files a test includes its own header among the other project includes, when it should come first and stand alone. Some braced initializer tables put several entries on one line, and trailing comments on neighbouring lines are aligned to different columns. The aim is for the formatter to pass over these files and leave them unchanged. Then later edits show only real changes and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same.

The dialog test includes resources/dialogs.h in the same block as menus.h and resource_ids.h, after gtest and the standard headers. The formatter's include rules want the header under test first, in its own group, so that it is known to compile on its own. The menus test has the same issue with menus.h. In the AutoFillLists expectations, the first six entries share lines two at a time and are padded into columns. The formatter lays them out one per line, matching the rest of that table. In LookupsAndPixelConversion the comments after the px.x and px.y checks sit two columns left of the comments on the next lines, so they need to line up.

I am running the formatter instead of fixing these by hand, because the same drift is in the sibling files too. The dialog control table gets its fields broken out one per line, except the Cancel entry, which is joined onto a single line. The trailing comments on the resource ID constants get realigned. The menu test has an over-long ForEachCommand signature and vector literals that need rewrapping. A hand edit to the test alone would leave those files out of step, and the next formatter run would churn them again. So I reformat them all together and change no tokens. In particular the include order must not break a header that quietly depended on gtest or on the standard headers coming first. Moving dialogs.h to the top is the check for exactly that.

There is nothing new to test. The existing Dialogs and FrameMenu tests must still compile and pass with the same expected values: the control list, the texts, and the pixel conversions of 11, 11, 251 and 24. After that, a second formatter run on these files should report no changes.